The status mark drawn in the corner of each upload tile is misaligned. Its white backing disc sits above the symbol instead of behind it, and for some symbols, such as a warning triangle, the corners of the glyph stick out past the disc. Over a dark picture those exposed points are hard to read, and the mark looks sloppy. The symbol should sit centred on its disc, and the disc should cover it fully whatever the glyph's shape, while keeping the same size and inset from the tile's corner.

Right now `_drawTileMark` measures the icon with `CalcTextSizeA` and takes the centre of that box as the disc's centre. That box is the line box, not the glyph. Its height includes the font's ascent and line spacing, and the visible ink of an icon glyph usually sits somewhere inside it rather than in the middle. So the disc, sized as a fixed fraction (`iconSize * 0.46f`) and centred on the line box, lands above the ink. The fixed radius also ignores the glyph's actual extent, so a wide triangle's corners can land outside the circle.

I'll look up the glyph itself with `FindGlyph` on the first codepoint of the icon string. This probably needs a small UTF-8 decode helper, `firstCodepoint`, which I still have to check exists or write. I take its X0/Y0/X1/Y1 ink rectangle and scale it by `iconSize / FontSize`. The disc's radius becomes half the ink rectangle's diagonal, so every corner of the ink box lies inside the circle. That is the strict guarantee a triangle needs. I position the disc against the tile's corner by that radius plus the inset. Then I place the text so the ink's midpoint lands on the disc's centre, which means offsetting by the ink's mid-coordinates rather than the line box origin. When the glyph is missing or has no width, I fall back to a square of `iconSize`. The fallback is conservative but still keeps the disc and text consistent. I also bump the segment count to 32, because the disc can now be larger.

A test, or at least a visual check, should confirm that for each status icon the ink rectangle lies within the circle and that the ink centre matches the disc centre within a pixel.